Everything about a main-window command lives in several places that have to be kept in step by hand. Its menu text carries a typed-in key hint. Its accelerator sits in a Qt table in the window code. Its preconditions, its enable/check rule and whether it is built at all are each in yet another place. Window-only keys such as F6 or Escape are handled apart. Adding or changing a command means editing all of these, and a hint can disagree with the key that actually works. I want one description per command from which menus, hints, key handling and enablement all follow.

Today the core header exposes the command ids, the menu bar, `menuText`, and then a separate set of per-id queries: `commandConditions`, `commandImplemented`, `menuItemState` and `menuRuleState`. The menu texts hold their key hints literally, as in "&Open\tO". The keys themselves live in the window code as a static `acceleratorTable()` of Qt keys and modifiers. It knows nothing of those hints, and window keys like F6, F7, F8 and Escape aren't in it at all. So nothing ties a hint to the key.

The fix is to make each command one row: id, text without the hint, a `MenuRule`, its `CommandConditions`, and a list of key strokes. The first stroke is the one the menu shows. Keys stay plain data in the core: upper-case letters, '+', '-', and a few private code points for Enter, Escape, Delete, Insert, F6 to F8 and the like. Modifiers are a small Ctrl/Shift bit set. That keeps the core free of Qt, and the window code gets a small `qtKey`/`qtModifiers` mapping. `keyHint` turns a stroke into the words a menu shows, so `menuText` can append it instead of storing it.

Keys don't all behave alike, so each stroke carries a scope. Accelerators act in the main and full-screen windows, only while the command is enabled, and modifiers must match exactly. '+' and '-' are the exception: they are characters and take any Shift. Window keys act whatever the menu says, with any modifiers except Ctrl and Alt, and not while full screen is up. A third scope also lets the full-screen window take them, which F7 and F8 need but F6 doesn't. The keypad Enter has to count as Enter. A command can have more than one key: Paste keeps both Ctrl+V and Shift+Insert. Key-only commands get rows too, even though the menu bar never places them.

I'm dropping `commandImplemented` from the core rather than keeping a list there. Only the Qt layer knows which handlers exist, so it registers one per id and disables any row without one. That makes `menuItemState` redundant as well. What stays is `menuRuleState`, now taking the row itself, which answers "as if built". The rules become an enum rather than a call into `image_menu_rules.h`. That means the bit-count cases (MonoBlock, BelowEightBits, BelowTrueColor, AboveMono, NotMono, Paletted) must reproduce the old rules exactly. `ViewerState` also gains an `overviewSheet` flag, so NextOverviewPage can have a real rule. `ViewerState`, `ItemState` and `CommandConditions` move above the table because the row type uses them. The shared condition sets (save, turn, fileWork and so on) become small builders so the rows stay one line each.

Other work follows. The window code has to build its menus and key tables from the rows and route key presses through them. Its old accelerator table goes. `commandConditions(id)` callers probably need to read `commandRow(id)->conditions` instead, and `checkPreconditions` should get its conditions from the row; all of that still needs a look.

Tests should pin down several things. Every menu-bar item has a row and appears once. No two rows share an id or a key in overlapping scopes. The File menu still holds 22 entries. `menuText` still yields the exact old strings, hint included, so the hint derivation is checked against what users saw before. The enable and check outcomes for representative bit depths and flags should match the old rules. The old per-id `menuItemState` becomes a small test helper that looks the row up and fails on a missing one.